The host-CLI tests, including the advanced plug-in's probe-and-smoke-flame test, start the CLI by building one shell command string and running it through popen. This ties the tests to a POSIX shell. It also means every argument has to survive the shell's quoting: device URLs, passwords, and especially the ONVIF metadata XML passed to `metadata-text`. The tests should launch the CLI with each argument passed through exactly as written, with no shell in between. They should report the CLI's real exit code and still capture its standard output, so they run the same way on every platform the project builds on.

Today `runCommand` takes a finished command line and hands it to popen. It reads standard output in 4096-byte chunks and stores pclose's raw wait status in `status`. The test wraps the device URL in single quotes and the metadata XML in single quotes, and appends `2>/dev/null` to each command. This only works because the XML happens to contain double quotes and angle brackets but no single quote. A URL or payload with a `'` in it would silently change the command. popen, pclose and the `/dev/null` redirect are also POSIX-only, which keeps this test from running on a Windows build.

The other CLI-driven tests and the demo have the same hand-rolled pipe code. Some build commands with plain quoting, and the demo uses a `shellQuote` helper. So instead of adding proper escaping here, I'd route everything through one shared runner, `kx::test::runProcess`, in `support/process_runner.h`. It takes the executable path and a vector of arguments and returns the exit code and the captured output. The fixed `2>/dev/null` goes away. I still need to check whether the runner keeps stderr out of `out` by default, because the assertions search that text for JSON fields.

In this file I keep the camera arguments as a vector: `--url`, the device URL, `--login`, `admin`, `--password`, `admin123`. `runCli` takes the leading verb arguments by value and appends the shared tail, so both `probe 3` and `--brief run 3` reuse the camera arguments. The run steps are the camera arguments followed by `manifest`, `metadata-text`, the raw XML and `55`, with no quoting at all. `status` becomes the runner's exit code rather than a raw wait status. The checks only compare against 0, so the meaning is unchanged. The `<array>` and `<cstdio>` includes are no longer needed.

The test should keep pinning down the same behaviour. The probe exits 0 and reports `"compatible":true`. The smoke-flame run exits 0, emits `"caption":"SmokeFlame:STARTED"`, and carries `"timestampUs":55`. The caption check also proves the XML argument reached the CLI intact, since a mangled payload would not produce the event.